When someone types an 18-digit ID number into a General-formatted cell, Excel keeps only 15 significant digits. The batch import window reads the spreadsheet and sends the mangled ID on for checking, and nothing tells the user that the number was damaged before the sheet was ever read. Such a row should be rejected during the check, and its message should say how to fix the sheet. The rejection should hold whatever the agency's verdict is, and also when the agency check fails outright.

Right now ReadWorkbook clears the grid and fills one grid row per sheet row through ReadRow. CheckRows then appends a per-row message. That message is the agency failure text when there is no RESULT_LIST or a row has no usable verdict, and otherwise it is whatever OwnChecks reports. Once ReadRow has turned a cell into text, nothing remembers that the cell was a number. So an ID that lost its last digits looks like any other ID. The fix has to be made where the workbook is still at hand, at read time.

I plan to record one message per grid row in a lostDigits_ vector. It gets reset with a blank entry at index 0 so that it is indexed from row 1 like the grid. Each entry comes from LostDigitsCheck over the description's ExactColumns, which by default is column 2, 身份证号码. The alternative is a check inside OwnChecks, but OwnChecks only runs when TakeVerdict succeeds. The rule has to hold on both failure paths too. So I append the message after every other message in all three branches. In the per-row loop that means restructuring the `continue` of the failed-verdict branch into an if/else. Rows past the end of the vector are skipped, for the case where rows and lostDigits_ disagree. Appending an empty string for a clean row probably adds nothing, but I want to check what Append does with an empty string.

The readers must report which cells were numbers and how many digits they carry, for both .xls and .xlsx, and those are being reworked alongside this. Tests should cover several cases. An 18-digit ID saved as a number must be rejected with its repair hint in both formats. A 15-digit number must pass. A number in a column the window doesn't read must reject nothing. Error cells must give the same verdicts from .xls and .xlsx.